A watch list entry can say which file to expect and how to judge it, but it cannot say how that file gets made. When a file is late, the user has to go and run the producing command by hand. I want each entry to be able to name a command that makes its file. It should be possible to start that command from the program. Optionally, the command should start by itself when a check finds the file late, but no more than once a day per entry. The settings should persist with the rest of the entry.

Right now EntryWriter::writes emits an entry's keys from EntryInput. For optional keys like "file pattern" and "smallest size", it writes only when the trimmed input is non-empty or when storedOptional says the key already exists, so that clearing a value blanks it. The new "job" and "job when late" keys should follow the same rule: storedOptional reports whether each is stored, and writes applies the same non-empty-or-stored test. "job when late" only makes sense when there is a command. I'll write "true" only when the box is ticked and the trimmed job is non-empty. Otherwise, if the key is stored, I write an empty value, which reads as no value.

The harder part is the automatic start. Background checks may run in more than one copy of the program against the same file, and each could decide the same entry is late. Checking an in-memory record of when the job last started isn't enough. So claimLateJob runs inside ini.UpdateStrings. It rereads the entry as stored at that moment and compares WatchEntry::jobStartedDay with the local date of now. Only if they differ does it write a "job started" text from LateJob::startedText and report the claim. If they match, it returns nullopt and writes nothing. This relies on UpdateStrings making the read-and-write atomic against other writers, which still needs checking. A missing or unreadable "job started" yields nullopt, which never equals a date, so the job is claimed.

Tests should pin down several behaviours. A first claim on a given local day succeeds and a second one fails. A claim on the next day succeeds again. A garbage "job started" value still allows a claim. Ticking "job when late" with a blank or whitespace-only command stores nothing, and clears a stored "true". Clearing the job blanks a previously stored "job" key.